The KV-capacity code sits inside the ladder analysis header, even though it has nothing to do with sizing, judging or bisecting ladder points. Anything that only needs to parse an engine's cache config or compute KV capacity, such as the cache-config fuzz target, has to pull in the whole ladder analysis. KV capacity should be a standalone unit, and its users should depend only on it.

Right now the ladder header declares the capacity types (CapacityInputs, CacheConfigInfo, KvCapacity) and the functions parse_cache_config_info, parse_max_model_len, tokens_per_request and compute_kv_capacity next to the SLO and bisection logic. This fuzzer only parses a metrics page and runs compute_kv_capacity over a grid of max_model_len and per-request token values. It still includes ladder.hpp and names everything through bench::ladder. I am moving that code into a capacity unit with its own namespace. The ladder header will include capacity.hpp and refer to capacity::KvCapacity in SummaryExtras, because the summary still carries it. A using-alias back into ladder would keep old call sites compiling, but it would also keep the false dependency, so I am changing the callers instead.

For this fuzzer, the work is swapping the include for capacity.hpp and renaming bench::ladder:: to bench::capacity:: in both call sites. The long compute_kv_capacity call then gets re-wrapped. The checks stay as they are: labels pass through unchanged, basis and kv_tokens are present together, and the figures are well formed. These checks should still pass untouched, which shows the behaviour was moved and not changed. Every other caller of the old ladder names probably still needs the same rename.